On HART, the command-line "identify" and "scan" talk to the device through their own scanner, with their own retry count and silence. This is separate from the HART communication the rest of the tool uses. A device that answers with an error is reported only as "not responding", which hides the real reason. The manufacturer is always printed, even when the reply may not carry one. Identify and scan should behave like the tool's main HART path. Identify should report the device's actual error when there is one. An unknown manufacturer should show as "unknown" in text and be left out of JSON.

Today RunIdentify and the HART branch of RunScan each open a HartScanner on "COM" plus the port number and call scanner.Identify with a silence and a try count. For identify, the constants kHartIdentifyTries and kHartIdentifySilence set these. For scan, the silence is options.timeoutMs or kScanTimeoutHartMs, with a single try. When the identity comes back empty, identify always sets kExitDevice and kMsgHartNotResponding. The scanner therefore keeps its own timing and retry policy beside CHartCore, which the rest of the HART work uses. The two paths can drift apart. The scanner also cannot say why a device failed.

I want both commands to go through CHartCore. They should use one identify routine, HartIdentify(core, address, timing), built on the core's framing and retries. Its timing comes from HartTiming: the default for identify, so it tries the way the master does, and HartTiming::ForScan for scan, built from the same millisecond value as before. This way the per-call constants go away, and identify's retry behaviour matches the master. I am not fixing the HartScanner path, because that would keep a second protocol implementation alive just for these two commands. Once the scanner is gone, the include of hart/hart_scan.h can go too.

For the error text on identify, I ask the core through HartErrorMessage(core, 0). If it gives back a message, for instance one built from a device's response code, the user sees that message. If not, we fall back to kMsgHartNotResponding. The exit code stays kExitDevice. Scan keeps treating an empty result as "nothing at this address" and moves on, as it does now. There is no explicit Close any more, so I need to check that CHartCore releases the port when it goes out of scope, probably in its destructor. If it does not, the port can stay held after identify returns or after a scan loop ends.

The shared routine returns a HartIdentity whose manufacturer field is optional. This is probably because some replies do not carry a manufacturer code that we can take as reliable. The printer must handle that. In text output, the manufacturer shows as two hex digits when present and as "unknown" when absent. In JSON, the "manufacturer" key is written only when there is a value. After that, the code carries on with ",\"device_type\"". The JSON stays valid either way, because every field starts with its own comma and follows fields already written. Device type still uses four hex digits for universal revision 7 and two otherwise. The remaining fields are unchanged.

Other places that build or read HartIdentity need a look for the optional manufacturer. Examples are the scan result list, any other printer paths, and tests that compared manufacturer directly. The header that declares HartIdentify, HartTiming and HartErrorMessage must be reachable through the HART includes that stay, which are probably hart_core.h or hart_logo.h.

Tests should check the following. Identify with no reply gives kExitDevice and the not-responding message. Identify against a device that answers with an error gives that device's message, not the generic one. Text output prints "unknown" and JSON leaves out the manufacturer key when the identity has none, and both still print the value when it is present. Scan over a range collects only the addresses that answer, using the timeout given or the default. A failed port open in either command still goes through PortFailure.